Pressing P during a game should print a one-line summary of live object counts to stdout (ships, projectiles, timers, world objects) to help debugging. This behaviour currently lacks coverage in the loop key-handling test, so a regression could go unnoticed.

The key-handling test in LoopTest already drives handleEvent with synthetic keyDown events and checks spawn interval, camera and weapon changes. It never exercises the P key, whose job is to dump the current object counts to stdout. To verify text written to stdout I need a way to capture it, and a StdoutCapture helper from the shared test support header (support/testFiles.h) is the natural fit instead of redirecting streams inline in this test. I still need to confirm that it captures what the P handler writes.

For the counts to be deterministic, I advance loop.now by 100000 and call spawnEnemies so that exactly one ship exists, with no projectiles, timers or world objects. The capture must start right before the key press so that no earlier output leaks in. The assertion pins the exact line, "Counts: ships 1, projectiles 0, timers 0, world 0" followed by a newline, which fixes both the format and the ordering of the fields.